The serial link's error logging drops messages. The read and write paths share a single "already logged" memory. A failure seen while reading therefore hides the same failure when a later write fails, and the reverse. When a write fails but the port reports no error, the log can show a meaningless "no error" line. Each path should report its own failures once, with a useful error name.

Today `logPortErrorOnce` compares the error against one member, `m_lastLoggedError`, and returns early when they match. `handleReadyRead` and the write-failure branch of `SendByteSLIP` both feed that same member. If reading logs a resource error, a later write failing with the same error stays silent, even though it is a different symptom that matters for diagnosing the link. The write branch also passes `m_port->error()` straight through whenever a port exists. If the write failed while the port still reports `NoError`, the suppression state decides whether anything is logged at all. Once another error has been logged, the line carries the name of `NoError`, which says nothing.

I give the helper a reference to the caller's own last-logged value and split the state into `m_lastReadError` and `m_lastWriteError`, both starting at `NoError`. That keeps "once per distinct error" per path without duplicating the helper. The declaration and its comment in the header change to match. In the write branch I use `NotOpenError` whenever the port is missing or reports no error, so a failed write always names a real error.

A test should pin down three behaviours. A read error followed by the same error on a write logs two lines. A repeated error on one path logs only once. A failed write on a port that reports no error logs the not-open name once.